When the app starts, decoding the faint stars competes with the first chart being drawn. It begins while the window and the display server are still busy with that chart, and startup feels sluggish. The faint-star work should wait until the first chart is on screen, and it should run as background work that does not starve the UI.

Today the render listener calls LetFaintStarsCome directly from inside the render notification, so the decoder thread wakes while the first frame is still being composed. That thread then runs at the same priority as everything else. In the app, I'll post the call with a zero-delay QTimer::singleShot on the app object, so it runs after the current render finishes. The document could be replaced before the posted call fires, so the callback compares m_doc.get() with the captured pointer and skips a stale one.

In SStarsToCome, once the wait for the first decode is over and before the record loop starts, I lower the thread's priority. On Linux, setpriority with PRIO_PROCESS and gettid() applies per thread, so I raise this thread's niceness to 10 and leave the UI thread alone. That needs sys/resource.h and unistd.h. I use setpriority rather than a Qt thread priority, probably because Qt's normal scheduling policy ignores those priorities on Linux. Other platforms are left as they are. A test should check that the faint stars are still all decoded and that a replaced document never receives the call.